Creating renderer sessions on several threads at once sometimes fails with "the domain is already exist". ONNX Runtime registers each custom operator domain the first time a session naming it loads, and two threads can race there. Concurrent session creation should always succeed, without making every load run one at a time.

Today `buildSession` and `tryHoist` construct `Ort::Session` objects directly, from options that have had `registerGridSampleFast` and/or `registerInt8ConvVNNI` applied. When the first session naming a custom domain loads, ONNX Runtime checks the process-wide schema registry and then adds the domain. Two threads can both pass the check, and the second one to add throws. The prep session for the hoisted cone names only the int8 domain. The main session names one or both domains, depending on which branch of `registerOperators` ran.

A global lock around every session creation would fix the race, but it would also serialize every load for the life of the process. Instead I put a helper in the header, `openWithDomains`, that takes a bitmask of the domains the options carry along with a factory for the session. A static atomic records which domains have already loaded. If every requested bit is already set, the helper calls the factory with no lock. Otherwise it creates the session under a mutex and then ORs the bits in with release ordering, which the caller's acquire load pairs with. The Impl needs a `domains` field that `registerOperators` sets. I also need to check whether its remaining paths leave the field at 0. If they do, openWithDomains takes the unlocked path, which is probably fine when no custom domain is registered. All three session constructions in the renderer should go through the helper. A test should start many renderers at once, cold, and expect none of them to throw.